The check, reindex and convert jobs keep asking the window about the grid while they run: how many rows there are, before the start and again at each step, plus each row's contents, the selection, option states and whether the window is hidden. The job tests record these reads alongside what the job actually shows. That makes the expected call lists long, fragile and hard to read. I want each job to get what it needs about the grid up front, so that the window only receives display calls and the tests check what the user sees.

Right now PROVJERI asks for RowCount once before it disables the job controls and once after setting the title, then again at every loop step. It calls GetRow(n) for each row. The recording window logs these reads in the same list as SetLabel1, SetProgress, SetRow and the rest, so the expected vectors in the check tests are full of them. Even the empty-grid case carries two RowCount entries. The convert job is worse: SelectedRows, OptionOn(1/2/3) and Hidden also turn up among its display calls. The cause is that the job window is used both as the source of input and as the target of output, and the job reads that input lazily, row by row. A side effect is that the loop bound is read again on every pass, so in principle a grid edit during a run could change what gets processed.

I could filter the reads out inside the test recorder instead, but that only hides the lazy reading. The job would still depend on the grid mid-run. I would rather have the rows (and, for convert, the selection and options) taken before the run starts, with the window kept for output only. That means the convert and reindex jobs change the same way, and so does any headless window that implements the current interface, such as the bench's. The bench could probably share a null window from the test helpers instead of keeping its own copy.

For the check tests, the expectations should pin the frame: SetJobControlsEnabled(false|false), ShowProgressView, the title, then per-table labels and progress, then SetJobControlsEnabled(true|false), the clean notice, ShowGridView and the restored title. An empty grid must still run that whole frame and delete the old error log. Table B, which has no index file, must still be logged while adding no window calls. The out-log contents should stay exactly as they are.